File > Open and a dropped file can only read a POF model straight from disk. A model that sits inside an archive cannot be opened at all; the user has to extract it first. The goal is for File > Open to accept an archive, list its members, and let the user open a member as a model. The main window's file label and any "Cannot open" message should name the member within its archive. The open dialog, its cancel handling and its failure handling should behave exactly as they do now.

Today open_pof does everything in one function. It runs the dialog, returns Cancelled or DialogFailed (after stop_message with the system's error), and otherwise passes the path to open_pof_file. That function resets the store, sets the file label, and calls PofFile::open(path) inside a try that turns OpenError into a "Cannot open" message. The main window cannot step in between choosing a file and reading it, so it has no place to notice that the chosen file is an archive. The read also assumes the bytes come from a path on disk.

I'll move the dialog into its own function, choose_pof_file. It returns an optional path and reports Cancelled or DialogFailed through an out parameter. frmPOF::open can then take the chosen path to its own open_file, which checks for archive magic. open_pof stays as a thin wrapper with the same results. To read, I'll add open_pof_from, which takes a label plus a callable that produces the PofFile. open_pof_file becomes open_pof_from(path, PofFile::open(path)), so plain files keep the same label and messages. Archive members pass a label built from the archive and member path, and a thrower that prefixes that label onto OpenError. I prefer this to an overload that takes raw bytes: opening stays lazy and remains inside the existing try, under the busy cursor.

The header needs functional and optional included. Tests should check that a cancelled dialog still yields Cancelled and that a failed dialog shows the error and yields DialogFailed. They should also check that an OpenError thrown by the callable produces "Cannot open" followed by the label. One more check: the lambda in open_pof_file captures path by reference, which is fine because it is called before open_pof_from returns.